The demux fuzzer writes its input as a loose file straight into TMPDIR (or /tmp), even though its header comment says the file lives in a temporary folder of this process. Anything the demuxer creates or looks up beside the input then lands in, or is read from, the shared temp directory. Each process should work in its own private folder, and that folder should be gone at exit.

Right now demux_fuzz_path builds a single path, "<tmp>/orv_fuzz_demux_<pid>", in demux_fuzz_file and registers an atexit that removes just that file. The input's neighbours are the whole shared temp folder. A demuxer that resolves names relative to its input will probably see unrelated files there or leave some behind. I want the pid-named path to become a directory created with mode 0700. The input goes inside it as "input", and at exit the file is removed first, then the directory. Both stay plain char arrays so they outlive destructors, as the existing comment requires. The file buffer grows to 4200 so a directory path close to 4096 characters plus "/input" still fits without snprintf truncating it.

Some edge cases. I ignore mkdir's return, so a directory left by an earlier crashed process with the same pid is simply reused. If mkdir fails for any other reason, the later write of the input fails instead of going somewhere else. rmdir only succeeds on an empty folder, so stray files the demuxer creates would keep it around. That is acceptable here, but worth knowing. Whatever writes and reads the file still uses demux_fuzz_path, so callers should need no change, though I should check that. A test should confirm that the path sits inside a per-pid directory and that neither file nor directory remains after a normal exit.